When a child types a statement in front of a block opener on the same line and then presses Enter inside the line to split it, the editor settles end lines too early. For example, "for i = 1 to 3" typed before "if a then" is one case. The editor treats the unsplit line as finished and mishandles the block's end lines. Pressing Enter in the middle of a line should leave both resulting lines to be settled afterwards, so the right end lines appear and stay with their blocks.

In PrepareEnter I move the caret to the position BreakPosition gives and then always call ReconcileEndLines with SettleMoment::BeforeEnter. That assumes the line is complete. This is only true when Enter lands at the line's end. If the caret is inside the line, Enter splits it. Reconciling first settles the joined text, such as "for i = 1 to 3if a then", as if it were one statement, before the two parts exist. I now compare SCI_GETCURRENTPOS with SCI_GETLINEENDPOSITION for the line and reconcile early only when they match. When Enter splits the line, the two new lines are left to the settling that follows Enter.

This goes with renaming RoleWordBeingTyped to RoleUndecided. While typing, a line with text in front of a block keyword now counts as undecided, so nothing settles on it mid-typing. The tests should pin these cases. Typing "for i = 1 to 3" before "if a then" with no Enter leaves the text unchanged. Adding Enter yields the indented if block and a "next". "y = 0" typed before "while a" and then split leaves the while block intact.